The card search by surname depends on a key table (fam_words) staying in step with the cards. If a trigger is dropped by hand or a key is edited, the keys drift and searches find the wrong cards. Today nothing notices this. The `check` command should report when the keys disagree with the cards and fail, and `upgrade` should rebuild them. The rows should come back exactly as they would for a fresh database.

At the moment, `check` looks at indexes and engine integrity but never compares fam_words with what the cards in fam would produce. `upgrade` only creates the key table when it is missing; once the table exists, its contents are trusted. The statement that computes keys is buried inside `storeKeysSql`, which builds an INSERT. That leaves no way to ask what keys the cards call for without also writing them. I'm splitting it into `keysSql`, which yields rows (c, w, x), with the INSERT built on top of it, and a `cardsKeysSql`/`storeCardsKeys` pair that covers every stored card. `createKeys` will reuse the same pair. That gives the staleness count a single source of truth: it can compare the stored rows against the computed ones in both directions. I'd rather do that than add a second folding routine on the C++ side, which could drift from the SQL steps. `check` should only run the comparison when fam has a Fio column and the key table exists. `upgrade` rebuilds only when the count is above zero, so a healthy database reports nothing done.

The test creates a database and loads the demo data. It then records the key count, edits the Folded value of the first card's keys and deletes another card's keys, so both a wrong row and a missing row are covered. It expects `check` to fail with the "расходятся с картами" message. After `upgrade` it expects the "перестроены ключи" line, the original row count back, and a clean `check`.